Opening a new untitled document turns the three main-window toolbars back on directly, but the matching View menu check items are left as they were, so the menu can claim a toolbar is hidden while it is showing. Showing a toolbar should always update its menu check too.

Right now NewUntitledDocument reaches into the frame through Toolbar1(), Toolbar2() and Toolbar3(), which hand out raw QToolBar pointers, and calls setVisible(true) on each. That skips the mnuOptions check items on the frame. The form also sets its tag by writing a public Tag member. The toggle helpers elsewhere do their own syncing by searching for actions by object name. Because every caller gets at the toolbars directly, each one has to remember the menu state, and this one doesn't. I want the frame to own that. It will expose showToolbar(kind, shown), which sets both the action's check and the bar's visibility, plus isToolbarShown, so callers no longer need the QToolBar include or the accessors.

Here I loop over Standard, Form and Special and call showToolbar(..., true). The Tag write becomes setTag. The frame's own load path, EnableToolbarButtons/DisableToolbarButtons and the notepad's View menu handlers all move to the same calls. A test should open a new document after hiding toolbars and check that all three bars are visible and all three frame menu items are checked.